AIFF files we write with metadata, such as an odd-length text chunk or an odd-sized ID3 or MARK chunk, confuse readers that skip chunks by the size field alone. Those readers lose their place and can miss the sound data. Written AIFF files should stay readable by such simple readers. The FLAC side also needs a defined cap on the block length and on the room for the vendor string.

Today aiffMetadataChunks emits every metadata chunk in one run ahead of the sound data: text, MARK, raw chunks and ID3. putChunk pads odd bodies, but a naive reader that jumps by the declared size lands one byte short after an odd chunk, and if that happens before SSND it never finds the audio. Dropping or padding odd bodies would change their content. I will split the output by placement instead. An enum parameter selects the chunks to emit: even-sized ones go before the sound, odd-sized ones after it. It defaults to beforeSound so existing callers keep compiling. The writer must then append the afterSound set at the end. It needs the pad byte when SSND ended odd, a check against the 4 GiB FORM limit, and a rewrite of the FORM size.

I also want the FLAC 24-bit limit and the vendor room named in the header, so other code can check sizes against them. Tests should pin two things: an odd text chunk ends up after SSND, and a skip-by-size walk of the file reaches every chunk.